The picture of the losing team no longer needs fonts, because the player figures now draw without a font library. `DrawTeam` still takes a `FontLibrary` and passes it through, and the supersampled lambda in `DrawLossPicture` captures it only to forward it. The player setup is also scattered: every player gets the same grip hand, yet it is assigned separately in each posture branch, and the mirroring is tied to one case. The loss picture should render exactly as before, without font plumbing, and with each player's shared setup stated once where the player is built.

Right now `DrawTeam(image, fonts)` builds a `Person` for each `Loser` in `kTeam`. Then it branches on `l.Held`. In the `Rest::Lap` branch it sets `Flip = true` and `GripHand = 1`. The other branch also sets `GripHand = 1`. After that it calls `DrawPlayer(image, p, &fonts)`. Since `DrawPlayer` no longer wants fonts in this case, the only reason `DrawTeam` takes a `FontLibrary` is to forward it. The lambda in `DrawLossPicture` captures by reference only to pass `fonts` on. I'll drop the parameter from `DrawTeam` and switch the lambda to capture nothing. Then the compiler confirms that nothing else inside the lambda depends on local variables of `DrawLossPicture`.

`DrawLossPicture` keeps its `FontLibrary&` parameter, left unnamed and marked with a comment. That way its signature stays unchanged and still takes a `FontLibrary&` first like `DrawResultTrophy` and the other picture entry points, and callers don't need to change. The parameter could be removed entirely, but that would affect call sites I'd rather leave alone. I should check whether any other caller uses the two-argument form of `DrawPlayer` or calls `DrawTeam` with fonts. It is probably a file-local helper, but that still needs a look.

For the `Person`, I'll move `GripHand = 1` into the designated initializer, since both branches set it to the same value. I'll also set `Flip = l.Held == Rest::Lap` there instead of assigning it inside the branch. The designated initializers must follow `Person`'s declaration order, so `GripHand` and `Flip` have to come after `Look`. I need to confirm that in the struct. The per-posture overrides of `Aim`, `Hand` and `Elbow` stay in their branches. The rendered output must not change, so a test should compare the loss picture against the existing reference image, byte for byte or within the usual tolerance.